Fetching the cards of a large address book is slower than it needs to be. The client asks for a few hundred cards at a time and waits for each answer to arrive and be read before it asks for the next. While that happens the server sits idle, and servers that gather a whole answer before sending any of it make the wait worse. The aim is to keep the server busy during the first sync of a big book, so the fetch finishes sooner. Memory should still stay flat, and no card should be handed to the caller once the fetch has been reported as failed.

Today `Client::fetch` splits `hrefs` into batches of 200 (`perRequest`). It sends the first batch and recurses on the rest only from that batch's completion callback. The batches are therefore strictly sequential: each round trip pays the server's full gather time while the client waits, and then the client reads cards while the server waits. The fix is to overlap the two, so the server gathers the next batch while the cards of the current one are read. I am keeping the batch size and letting a small fixed number of requests, two, be in flight at once. That gives the overlap without opening many connections or sending the server a flood of large requests.

To do this I am pulling the single-request body, the addressbook-multiget, out of `fetch` into its own private `multiget`. `fetch` becomes a small scheduler. Shared state holds the href list, the next index, the count of running requests and a `failed` flag. A self-referencing `ask` closure starts one batch, and each completion starts the next batch while hrefs remain. `done` is reported only when nothing is left to ask for and nothing is still running. On the first failure I set `failed` and call `done` with that outcome. After that, any later completion only lowers the count of running requests and returns, and cards arriving from the other request are dropped by a wrapper around `card`. `done` is therefore called exactly once, and no card follows a failure. Cards from two requests may come interleaved, so the header comment has to say that.

The closure captures a weak pointer to itself. Each callback locks that pointer and holds it while its request runs, which keeps `ask` alive until the last request completes.

Tests should pin down these cases. More than 200 hrefs are split across batches. `done` fires once, after all batches complete. A failure in one batch stops further cards and further `done` calls. An href count that is an exact multiple of 200 ends cleanly. The benchmark of a first sync against Radicale gets reworked alongside this change to measure the receive side at size.